Some test-table entries in the gap-item reading test overrun the project's line width or are wrapped by hand in a way the formatter would not produce. I want the file to match the project's formatting so reformat runs stop touching it, without changing what the test checks.

In the ReadsPromptSentenceAnswersAndHelp table, two ReadCase entries do not match the formatter's style. The first, "I <am> here.#help one#help two", sits on a single line that runs past the column limit. The Swedish one, "Jag <är> här.#I <am> <here>.#tips", is split by hand after its fourth field. The other entries fit on one line and can stay as they are. I will lay out only those two entries with one field per line, which is how the formatter breaks a brace initializer that does not fit. This is whitespace only: the input strings, the prompt flag, the expected prompt, the expected sentence, the answers and the help lists all stay byte for byte the same.

Other files get the same treatment: long expressions are wrapped, and a trailing blank line at the end of a file is dropped. I will keep behaviour changes elsewhere separate from this file, so it can be reviewed as pure formatting. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file as it is.